A layer's children are drawn by moving the viewport origin to the child's top-left, drawing it, and putting the origin back. That same code is copied into the combo box's drop-button drawing. Derived controls need one shared way to draw an owned layer at a position, so the two copies cannot drift apart.

Today CLayerWnd::Draw walks its children and, for each visible one, reads the current viewport origin. It shifts the origin by the child's draw-rect top-left, calls the child's Draw with no clip, and restores the origin. The offset is relative to the current origin, which lets a layer drawn alone via DrawAt place its own children correctly. CxSkinComboBox::Draw repeats those same four lines to draw its drop button at its window rect. I want the sequence in one place.

I'll add a protected static DrawLayerAt(pDC, pLayer, at) to CLayerWnd. Making it static and protected lets subclasses like the combo box call it for a layer they own, not only for themselves, without widening the public interface. The child loop and the combo button both go through it. The origin must be restored after the draw, and the offset must stay relative rather than absolute, so nested drawing still works. Tests should check that a child or the drop button lands at its rect offset under a non-zero starting origin, and that the origin is unchanged afterwards.